The large-page repaint test checks that many small tile repaints give the same frame as one whole-page repaint after a list of script commands. It has no video object on the page, so a video whose displayed size changes is never tested, even though that is where a stale or too-small repaint area would show. The test also never confirms that the commands had any effect, so a command that silently did nothing would still pass. I want the crowded page to include a video, the command list to resize it, and the test to confirm the page actually changed.

Today CrowdedPage builds a few hundred objects with varied border styles, text and points, plus an alias. The test replays a sequence of commands through InputPlayer: moves, resizes, hide and show, reorders, a delete, a new rectangle, moves partly off the page, and a stepped MoveTo. After each one it compares the frame painted in 64 by 48 tiles against a full repaint. None of these objects is a video, so resizing a video's displayed picture is never checked. Such a resize may go through a different invalidation path than MoveObject, and a mistake there would leave old pixels in some tiles.

I am making object 150 a video by setting its typeCode to kObjVideo and giving it a still picture, since a video that is not playing shows that picture. I use test::Picture from PaintFixture.h with a simple gradient and SetImage on slot 1, so the paint is not blank and a stale region would produce a visible mismatch. I reuse an existing object in the loop because a separate construction path would add nothing. VideoScale("O150","90,70") goes just before the MoveTo, so the stepped move still runs last on a page that includes the rescaled video.

The frame comparison cannot tell whether a command ran at all. If both the whole and tiled paints are unchanged, they still match. So after the loop I check two rects. The rectangle created as "New" and then moved to 310,205 should span 310,205 to 340,225, which is its original 30 by 20 size at the new corner. O150 should be 90 by 70 at its existing corner, giving 320,168 to 410,238. That corner comes from where the loop already places object 150, and I should check that arithmetic against CrowdedPage before fixing the numbers. Both lookups use the "One::" prefix through p.Find.

While editing the list I also drop the empty trailing comment markers. They only kept the formatter from realigning the column, and removing them lets the remaining comments line up on their own.